On some file systems, notably exFAT mounted through FUSE, copied files do not keep the source's modification time. The copy and link-time code currently leave the access time out of the time call, and some drivers silently ignore such a call. The result is that files look changed on every run and get recopied. Copies should reliably carry the source times, and the test should guard against this.

Today CopyFileAt stamps the destination with futimens using UTIME_OMIT for the access time and the source's st_mtim for the modification time. SetLinkTimeAt does the same through utimensat. A FUSE exFAT driver can drop a call whose access time is omitted. The modification time is then never set, although nothing reports an error. The copy test has the same blind spot: it sets the source with an omitted access time and checks only mtime. On a local file system that always passes. I want the copy to pass both of the source's times, st_atim and st_mtim. For links there is no source access time to hand, so UTIME_NOW is a reasonable value. It is better than trying to detect the driver, because sending both times costs nothing anywhere.

In the test I give the source an explicit access time of 1500000000 s and check that the destination's st_atim.tv_sec equals it. That pins down that both times are passed through. One edge case is that ReadFileBytes on the destination may bump its access time, so the LStat has to happen before the content read. I add a message explaining why both times matter. Mode and mtime checks stay as they are.